When the editor window is closed while a large file is still loading in pieces, the editor asks whether to save the half-loaded text. It then keeps reading the rest of the file and may report a failed load that nobody will see. A load cut off by closing should end quietly, with no save prompt and no recovery copy.

In FillDocument, each piece of the file goes into the document through calls and utf8.Add. After each piece, progress.Reached updates the status panel, and that lets the window repaint and handle events. If the user closes the window during that repaint, the loop goes on reading the whole file anyway. The document also counts as modified, because nothing marks the loaded text as saved. So the close path probably sees unsaved changes, asks about them, and may keep a recovery copy of text the file already holds. I set a save point after each piece is added, before progress is reported, so a close at that moment finds nothing unsaved. Marking only at the end would leave exactly this window open.

After progress.Reached I check editor.App().AppClosing and return Filled::CutShort, so no more is read. A CutShort load normally ends with a message through LoadFailure and TellNotOpened. In LoadDocument I skip TellNotOpened while AppClosing is set, since the window is going away. The loaded flag still comes from failure, so the load still counts as failed. The test's "closed meanwhile" row should pin this: the status shows only "Loading 49%", and the window closes without asking about the half-loaded text.